The comm window's TxD and RxD traffic fields repaint on every character that goes to or comes from the logger. During busy traffic that floods the UI with repaints. The fields should update at a rate a person can follow, and still end up showing the latest text.

Right now wireTraffic connects CommandTransport::txdChanged and rxdChanged straight to setText on TxtTxd and LblRxd. The SerialLink::rxdAppended handler reads the label's current text, appends the new text, trims it to RxdKeep and writes it back. That means one repaint per character. The fix is to keep the latest texts in m_txd and m_rxd and let a PaintThrottle, driven by the connection's loop, push them to the widgets. The paint step calls setText only when the text has actually changed. DownloadWiring's progress display gets the same throttle, so the approach is shared instead of each place growing its own timer.

The hard case is the append. The operator can clear the label by clicking it. So while nothing is waiting to be painted, the label's own text is the base, and while an update is pending, m_rxd is the base. Otherwise a click-to-clear would be undone, or pending text would be lost. onLoggerLost has to clear both strings and flush, so the fields empty right away. Because the throttle is held in a unique_ptr to a type that is only forward-declared in the header, the destructor is declared there and defaulted in the source file. A test should check that a burst of characters ends in the right trimmed text, that a clear between paints survives, and that disconnect clears both fields at once.